The source tree does not consistently follow the project's formatting style. Some hand-wrapped calls, declarations, trailing comments and include lists differ from what the formatter produces, so every format run churns unrelated lines and buries real changes in review noise. The whole tree should match the formatter's output, with no change in behaviour.

In this file the layout drifts from the formatter in small ways. The comment after m_spanStart is not aligned with the comment on m_nRowY just below it. The CTexelLookup constructor, whose only body is an assert on texture.HasTexels(), is spread over four lines although it fits on one. In BeginScanline, the m_left call to InterpolateColor breaks its arguments at a different point than the m_right call beneath it, so the two parallel statements look different. Other files have the same kind of drift: constructor initialiser lists, long declarations, string concatenations wrapped by hand, and <cerrno> sorted after <cstdlib>.

Rather than fixing these spots by hand, I will run the formatter over every source file and accept its output. That fixes all the drift at once and keeps later runs stable. The change is layout only. The assert stays inside the constructor, every argument keeps its order, and moving <cerrno> ahead of <cstdio> is harmless because standard headers do not depend on include order. To confirm it, I will rebuild and expect the existing tests to pass unchanged. A check that runs the formatter and finds nothing to change would stop the drift from coming back.